When the KV210 unit is unplugged during a run or a choice, the panel still resets the routes when that run or choice ends, but the unit is not there to receive the reset. The panel then forgets the routes anyway. If the unit comes back without restarting, it keeps carrying the old routes and points stay routed to signals that are not their own. The panel should remember a reset the unit missed and give each point its own signal back once the unit returns, so the unit and the panel agree again.

Today ResetRoutes calls ConnectPoints for each point in m_Profile.resetRoutes, with the point as both source and destination, and then clears m_RoutesSet outright. SendRoute returns nothing. When the protocol is not connected it simply does nothing, so a reset done while the unit is away leaves no trace. RouteRunAgain resends whatever is in m_RoutesSet when the unit comes back. After such a reset that set is empty, so nothing is sent, and a unit that was only unplugged, not restarted, still holds the run's routes.

The cause is that clearing m_RoutesSet assumes the unit got the reset. To fix it, SendRoute has to report whether the unit answered. It can return false when the protocol is not connected, and otherwise report whether SendReceive gave something other than -1. I am also splitting the bookkeeping out of ConnectPoints into RememberRoute. That lets ResetRoutes record each self-route (point to itself) and send it separately, and then clear the set only if every send got through. If any send failed, the self-routes stay in m_RoutesSet, and because RememberRoute drops the earlier entry for the same destination, they replace the run's routes. One alternative is a separate "reset owed" flag. I prefer letting the set itself hold the owed self-routes, because RouteRunAgain already resends that set and needs no special path.

In RouteRunAgain I track whether every resend succeeded. When all of them did and every remaining route is a self-route, the owed reset has been paid, and the set can be cleared just as a reset would clear it. If the set still holds a real route, it stays, since that route belongs to a run or choice still going on. If a resend fails again, everything stays owed. The empty set is an edge case: all_of is true and nothing is sent, so clearing it changes nothing. I need std::algorithm for all_of. ConnectPoints keeps its old behaviour through RememberRoute followed by SendRoute. The header needs the new declaration, the bool return type, and an updated comment on m_RoutesSet.

A test should unplug the simulated unit during a wizard recording, let the run end, and plug the unit back in without a restart. It should then check through the simulated routes that the points have their own sources again, for example that 9 and 10 no longer come from 3 and 4. It should also check that recording still works afterwards.